Starting an analytics session today only remembers the application key and switches ads off. No session record is made, stored sessions are never uploaded, and pausing, resuming or quitting the app does nothing to the record. Only plain events can be logged. Timed events, errors and page views cannot. A started session should really begin: a current record with the stored settings, an upload of earlier sessions, and correct handling as the app goes to the background, comes back or terminates. Without this, sessions are never recorded or sent, and most of the reporting surface is missing.

Right now `startSession` runs inside `guarded`, takes `s_mutex`, stores `s_apiKey` and sets `adNetworkEnabled` to false. That is the whole of it. The two `logEvent` overloads hand the name and parameters to `currentSession()` with `timed` fixed at false. Nothing ever creates that current session, so in practice it is only there when something outside the API makes one. The game-side test confirms the gap. It can only check the key, two logged flags and a setting, not a real session whose reports on close and on pause are off.

I'll split `startSession` into steps, and declare the session-making step as a public entry.
- It keeps the key and switches ads off, which I move into a private `keepApiKey` so the locked part can be reused without the outer guard.
- It starts the heartbeat.
- It calls `createAndSendSession`, which builds a current record from the stored settings and starts an upload thread.
- It subscribes to the application's lifecycle notifications.

Those notifications drive three handlers:
- `endSession` on termination: the record ends and is stored.
- `pauseSession` on resigning active: the record is paused and archived with a provisional end, and an upload thread starts if reports on pause are enabled.
- `resumeSession` on becoming active: it compares the pause length to `pauseSecondsBeforeStartingNewSession`. Only a strictly longer pause stores the record and starts a new one. An equal pause continues the old record, and I want that boundary stated in the header.

`stopBackgroundTask` exists for the pause upload's end and releases nothing here.

The reporting surface grows as well:
- Timed variants of `logEvent`, and `endTimedEvent`.
- Two `logError` overloads. For a `std::exception` the description is "type: what()". For a `std::error_code` it is "message: category". That needs `<exception>` and `<system_error>` in the header.
- `countPageView`, and `countPageViews`, which returns a shared delegate proxy for a controller, or null when the controller is of another kind. The caller owns the proxy and must keep it alive while it is the delegate. I'll say so in the header, because the proxy is not retained by the controller.

Entries with an answer need the same opt-out and exception swallowing as `guarded`, so I'm adding `guardedAnswer`. It wraps `guarded` and returns false when usage reporting is off or when the work throws. Reusing the existing frame is better than duplicating the try/catch.

Tests reset through `resetSettings`, so that reset must also forget the pause time and drop the lifecycle subscription; a private `resetSessionControl` called first there handles it. Otherwise a stale observer from one test could pause or resume a later test's session. The game test should point the library directory at a fresh location, start the session, and join the background threads. It should then assert that `AnalyticsSession::currentSession()` exists and reports neither on close nor on pause. Finally it should clear the library directory again.